When SIGTERM, SIGINT or SIGHUP arrives while a large text file is loading, the load keeps running to the end for nothing, because it pumps the event loop. Loading should stop as soon as a shutdown signal is received. The signal handling module needs to let callers check whether a shutdown has been requested.

Right now `arreter_sur_signal` installs `noter_signal` on SIGTERM, SIGINT and SIGHUP. That handler only writes a byte into `g_tube`. The reading side drains the pipe, runs `nettoyage`, and then calls exit rather than quit. But a long text load that spins the event loop has no way of knowing that a stop was requested. The editor's loading code (`Charger_fichier`, `afficher_selon_type`) is being reworked to show a progress dialog and to stop partway through. It needs a question it can ask between two chunks. I add a file-level `g_arret` and set it in the pipe callback, before `nettoyage`. I also expose `arret_demande()` in the header with a comment on why it exists.

A plain bool is enough here. It is written from the notifier callback in the main thread, never from inside the signal handler, so there is no need for `sig_atomic_t` or an atomic. It is also set before cleanup runs, so anything cleanup triggers already sees the stop. A test should send SIGTERM while a large file is loading. It should check that loading stops, that no truncated document is left that can be saved, and that `arret_demande()` is false before any signal.